The PDF books we generate still break pages badly in several places. Long tables get cut in the middle of a row. A table can start with only its heading row and one row at a page's foot. The notes under a worked example's table can be split so that one or two stand alone at the foot of a page or at the head of the next. Some page breaks we ask for end up leaving a blank page. I want every page to end cleanly: tables parted only between rows, under a repeated heading row, and note groups kept together sensibly. This matters because readers print and search these books.

Today keepTogetherOnPages repeats keepTogether up to 200 times. Each pass lays the document out and looks for a heading or caption whose following text or table starts on a later page. If it finds one, it sets PageBreak_AlwaysBefore on that heading. For tables, one under 0.9 of a page is kept whole by breaking before its lead or the block above it. A longer table is checked only on rows 1 and 2, and past that it is left to the layout, which parts it wherever a page ends, even inside a row. The row page is read from column 0's first block only, so a taller cell in another column goes unseen. Paragraphs that run over a page's foot are handled by a separate loop in the PDF writer (keepParagraphsOnOnePage). So two independent fixers set breaks on the same document, and neither knows about the other's decisions.

I'll replace this with one settler that walks the root frame from the top and mends the first fault it finds. It then lays the document out again and repeats, with a higher cap of 2000 passes. A break only moves what follows it, so a place already settled stays settled. The paragraph rule moves into this walk. A block whose first and last lines fall on different pages gets a break before it, or before its lead. I keep the comment about the clipped duplicate line, since that is the reason for the rule. topOfLine and pageOfLine come over here from the writer, and pageOfLine is exported. I need to check that the writer now calls this one.

Tables can't be parted by the layout between rows, so I split them myself. The rows that go on are copied, cell by cell and fragment by fragment with their formats, into a new table after an empty right-to-left block. Row 0 is copied first as the heading, and the new table breaks before. Row pages are computed over every cell and every block in them. A table stays whole if it is shorter than 0.9 of a page, not marked to break between any rows, and either at most a third of a page or moving it wastes no more than a quarter page of foot. Otherwise it is split with at least two body rows on each side. If it is too small to split that way, or its first two body rows already spill, the fallback is a break before it.

A page break asked for can turn out unneeded. A table's bottom border may overhang the page's foot, so the next content already starts a page further on and a blank page is left. I track the last page used by what came before. When a block or table that has AlwaysBefore starts more than one page after that, I take the break back. splitTable makes the same check right after splitting. breakBefore also refuses a block that already heads its page.

Note groups are marked with a group number by the book writer, which now writes them through a notes call. At the last note of a group I count how many notes sit on the group's first page. If at least three stay at the foot and at least two go on, the split is fine. Otherwise the last two go on when that leaves three behind, and else all of them go on together. Any break set earlier on a note of the group after the new break is cleared.

Tests should pin these down: a long table parts only between rows, with the heading row repeated; no page holds just one body row of a split table; note groups never leave one or two notes stranded; no blank pages appear; and no paragraph's text appears twice in the PDF.